The sources sit in one flat directory. Every include uses a bare filename that only resolves through broad include paths. The download logic, the downloads UI and the browser should be grouped into subdirectories. Includes should then carry paths that show where each header lives and which layer it belongs to.

Right now the songdownloads source includes its own header and its dependencies by bare name: downloadfolder.h, downloadqueue.h, downloadstatuspanel.h, downloadswindow.h, playlist.h, resultsonglinks.h, songlinktext.h and webbrowser.h. That only works because everything shares one directory or one include root. As I split the tree, the non-UI download pieces go under download/. Those are the folder, queue, playlist and link text. The downloads UI goes under app/downloads/, and the browser goes under app/browser/. So every project include here has to be written relative to the source root. I could add each new folder to the include path and keep the bare names. I won't, because that hides which layer a header belongs to and lets same-named headers collide.

This file's own code probably stays untouched. The Qt includes stay as they are. The build configuration needs to be checked: the source root has to be on the include path, and file lists must point at the moved files. Every other file that includes these headers needs the same path rewrite. The real check is that a clean build succeeds with no stale flat include directories left on the path.